In the grid's list cell editor, pressing Down or Up does not move from the entry currently shown. Whenever the text was set or typed rather than picked, the step starts again from the first entry. Down and Up should go to the next or previous entry from the one shown and stop at the ends. This should hold both in a list-only editor and in one with an edit part.

Right now CGridListEdit::OnTecla asks ReglaTeclaLista whether a key ends editing, and it skips every key that doesn't. So Up and Down go to the toolkit's own handling. When the cell's text was put in with a value, or typed, nothing is selected, so the toolkit steps from the start instead of from the shown entry. I'll put the choice in a pure rule next to ReglaTeclaLista in the model header. It finds the shown text among the options and returns the entry after it for Down or before it for Up, clamped to the ends. A text that is no entry gives the first for Down and the last for Up. It returns -1 for other keys or an empty list.

The editor needs to keep its options to call the rule. It leaves the toolkit alone when Ctrl or Alt is held or the dropdown is open. With an edit part it selects all after setting the entry. Model tests cover each step, the ends, an unknown text, other keys and an empty list. A window test covers both editor kinds and a typed partial text.